Profile values that carry blanks around their quotation marks, as in `key = "text" `, read back with the quotes still on them. Writing a value can also leave the file alone when it is not byte-for-byte the line we would write. The RSS reader needs a public way to normalise a string exactly as a profile read would, so that its last-read marker compares equal after a round trip. The watched-folder code keeps its own 64-bit leading-number parser, which should share the saturating parser used for profile integers. Temp-file creation beside a target should live with the other file-system helpers.

Today StoredValue returns StripQuotes applied to the parsed value. If the text after the equals sign has blanks around the quotes, the quotes are not at the ends of the string, so they survive. A caller then sees `"text"` where it expected `text`. I want one rule for "what a stored value reads as": trim the blanks first, then strip the quotes. I also want that rule public, because the feed code builds its marker key by repeating the same normalisation until it settles. If that code kept its own copy, the two could drift, and a marker written through WritePrivateProfileString might not match the key it was built from. So I add ProfileValueAsRead in the platform namespace and have StoredValue call it.

The write path has a related gap. WritePrivateProfileString skips the write when parsed.value equals the new value. That is a comparison on the parsed value, not on the bytes. A line whose spacing around the equals sign differs from `name=value` may probably still compare equal and be left untouched. I would rather build the line I would write, compare it with the existing line minus its line ending, and skip only when they match exactly. A small WithoutLineEnd helper drops a trailing `\n` and then a `\r`, so both line-end styles compare cleanly. The cost is that an oddly spaced line is now rewritten to `name=value` plus kLineEnd. I accept that, because the value read back afterwards is what the caller asked for.

ParseLeadingInt works in long long against INT_MAX, or against INT_MIN's magnitude when the sign is negative. That trick cannot carry up to 64 bits. Meanwhile the folder-input code has its own LeadingInt64 built on from_chars, with slightly different blank handling. I turn the parser into a template over the integer type and use the matching unsigned type for the magnitude. The limit is max for a positive number and max plus one for a negative one. Before each step I check whether magnitude exceeds (limit − digit) / 10, which catches overflow before it happens rather than after. On overflow the magnitude is set to the limit. A negative magnitude equal to the limit maps straight to numeric_limits min, so it is never negated. ParseLeadingInt and a new ParseLeadingInt64 are thin wrappers around it, and the folder-input file drops LeadingInt64 and its charconv include.

The temp-file loop inside WriteThrough is generic. It splits the path into folder and name, then opens `.name.pid-N.tmp` exclusively with no-follow, moving to the next number when the name already exists. I move it beside ReplaceFile as OpenTempBeside. With that, ProfileCache no longer needs tempSequence, and WriteThrough no longer needs the cache argument. Numbers now restart at 1 on each call. That is fine while the cache mutex serialises writers and failed temps are cleaned up, but that cleanup still needs a look for this path.

Edge cases for the parser: blanks before the sign, a lone sign, and digits right at the limit. "2147483647" should give INT_MAX, and "-2147483648" should give INT_MIN. One digit more should saturate rather than wrap, and the 64-bit equivalents should behave the same way. Any folder-input callers of the old function must switch to ParseLeadingInt64.

Tests should cover these points. A value read from `key = "x" ` should come back as `x`. Writing `x` over `key=x` should leave the file's bytes unchanged, while writing it over `key = x` should rewrite the line. The parser should return exact limits at both ends for both widths and saturate past them, including for long runs of digits. Two writes in a row should both succeed even though each starts its temp number at 1.